On the sensor firmware upgrade wizard, the caption of the right soft key ("Again", in the same place as "Next") is centred from about x 260. It spills past the right key and the edge of the screen at the introduction step and the failed step. The caption should sit wholly on its key so users can read what the key does.

The test comment says the right key's caption is centred starting at x 260, and the key ends at x 293. Centring a caption that wide from that origin pushes its dark ink past the key and off the screen's edge. This probably matters most on the failed step, where Again replaces Next. The fix belongs where the wizard places its key captions. The caption's box should be bounded by the key itself, so centring happens within the key instead of from a fixed start point that assumes a narrow word. I need to check how the left key's caption is placed too. It should probably use the same rule.

A test should pin this down from pixels rather than from widget geometry, because what matters is where the ink lands. The test opens the wizard and shows STEP_INTRODUCTION and then STEP_FAILED, grabbing the window at each. It scans rows 196 to 211 from x 210 to the image's right edge and counts dark pixels, with lightness below 80. Some must fall inside the key and none at x 293 or beyond.